The device test WidgetDotsAreForcedHiddenOnlyWhenTheOptionIsOn is flaky. After the widget-dots option is switched off and the settings are reloaded, the test sleeps for a fixed time and scrolls a widget stack once. It then expects the stack's dots to show. A stack only picks up the option at its next visibility change, so if that single scroll lands before the reload takes effect, the dots stay hidden and the test fails. The test should pass reliably whatever the reload timing.

Right now the test sets isApplyToWidgetDotsEnabled to false, posts kReload, sleeps 100 ms, asks for one scrollWidget on stack 0 toward widget 1, and then waits in `eventually` for widgetStacks[0].hidden to become false. The comment already explains the weakness. A stack sees the new option only at its next visibility change. If the scroll's visibility change happens before the reload has reached the stack, the stack stays on the old behaviour, and no further scroll ever comes. The sleep only makes this less likely. It cannot rule it out, and raising it would slow every run without fixing anything.

I'd rather put the scroll inside the `eventually` predicate. On each poll it checks whether stack 0 shows its dots. If it does, it returns true. If not, it issues another scrollWidget, records the request's "ok" with EXPECT_TRUE (a non-fatal assertion, since it runs inside a lambda), and returns false. Sooner or later one scroll lands after the reload and the dots appear. That lets me drop the fixed sleep, and the lambda now captures by reference so it can call `ask`. One edge case is that repeated scrolls could overlap, but every poll checks the state before scrolling again. The next assertion still waits for the stack to rest and hide the dots, and stack 1 must stay hidden.

The test still pins down that the dots show after the option is switched off, that they hide once the stack rests, and that the other stack is unaffected. While I'm in this file, I'll rewrap the list of bad requests in HostSurvivesBadRequestsAndALibraryThatFailsToLoad to fit the formatter. The strings themselves stay the same.